Message boxes for process confirmations, process notices and the software-update note do not size themselves well to their content. Long or multi-line text can end up cramped or awkwardly wrapped. These dialogs should fit their text so users can read what they are confirming or being told.

The process dialogs build a QMessageBox by hand. One is the destructive confirmation with a destructive button and a Cancel default. The other is a notice with a single OK button. Both get plain text through setPlainTexts and then open window-modal. Nothing adjusts the box's geometry, so QMessageBox's default sizing decides how the title and message lay out. The non-modal update note in SoftwareUpdateController has the same problem. I don't want to tune widths inline at each site. Instead I'll put one shared helper, MessageBoxFit::apply, in the views kit and call it on every box.

The call has to come after the text and buttons are set and before the box is opened or shown, because the fit probably depends on the final content and button row. Other QMessageBox call sites in the project may need the same treatment and are still worth a look. A test should check that a box with a long single-line message and one with several lines both come out wide enough to read. It should also confirm that the buttons, the Cancel default and the finished callbacks behave exactly as before.